When I follow a record through `history` with `--name` or `--place`, and that record's whole bank is missing from the next version, the report should still say so. The same applies when the bank returns in a later version. The reader should see, right after the bank's own line, each followed record listed as "gone with its bank" or "came with its bank", with its place and name. Without this, a followed program can vanish from one version to the next without the history ever naming it.

As I understand `history`, it compares each version with the one before, under a "== vN (after vM)" heading, and gives a whole missing or added bank one line of its own ("PROGRAM BANK I-A …"). When the user follows records by name or place, the per-record differences are probably only looked for inside banks that both versions hold. So a record whose bank left or arrived is covered only by the bank line and is never said under the name the user asked for. I want each followed record in such a bank listed just after that bank's line. It should read "PROGRAM I-A012 \"Prog 12\": gone with its bank", or "came with its bank" in the other direction. I prefer this to calling the record plain "gone", because it keeps the cause tied to the bank line instead of suggesting the record alone was deleted.

There are edge cases. The name filter appears to match more than one record: "prog 12" picks out "Prog 12" and also "Prog 120" to "Prog 127". So every match in the lost bank must be listed, in place order. When the bank comes back, the names come from the later version. Following by place (`--place "Prog I-A007"`) must work the same way. The exit status should stay 1 when differences are found.

The test builds three versions: v1 with the program bank, v2 without it, and v3 with it again. It pins the exact line count (22: per step one heading, the bank line and nine records), the heading text, that the bank line precedes the records, the exact record wording in both directions, and the place-filtered case.